When an IFD offset points back at an IFD that was already read, or lands inside one, the reader first reads and judges the entry count found there. So the problem reported can be "no entries" or "too many entries" instead of naming the real cause, a repeat or an overlap. Repeats and overlaps should be reported as such, whatever bytes sit at that offset. The entry count limit should also be stated plainly as what the whole file could hold, matching the documented memory bound.

Today ReadIfd checks that the offset lies in the file and reads the count with Uint. It rejects a count of zero, and rejects a count above (size_ - header_size_ - count_size_) / entry_size_. Only after that, once it knows table, next_at and end, does it look up extents_ with lower_bound. That lookup finds an exact repeat ("read already"), a later IFD starting before end, or an earlier IFD whose end passes offset. The repeat and earlier-IFD cases depend only on offset, yet they wait behind the count checks. An offset that falls inside an earlier IFD's entries usually reads a count that is garbage or zero, so the wrong reason wins.

I am moving the offset-only checks up front, using upper_bound(offset). Its predecessor is the last extent starting at or before offset. If that extent starts exactly at offset, the IFD is read already. If its end passes offset, the new IFD overlaps it. The same iterator is the first extent starting after offset, and I keep it for the check against end, which still has to wait until end is known. I am not splitting into two separate lookups, because one iterator serves both.

I am changing the count bound to size_ / entry_size_. Dividing by the whole size does not rely on the subtraction staying above zero, and it matches the header's new wording, "a count the whole file could not hold". I need to confirm the memory reasoning still holds under the looser limit. I also need to update the header comment. Tests should cover a next link pointing at its own IFD, which should give "read already", and an offset into the middle of an earlier IFD, which should give "overlaps", not a count complaint.